Today a Modbus TCP connection can sit on a half-sent request until the general idle time-out ends it, by default a full minute. It should end much sooner when a request does not arrive whole. Operators also want to choose how much the gateway logs, including a debug level that reports each Modbus connection.

The glue code in this file builds the Modbus server settings from GateOptions (port, client count, idle seconds, allowWrites). It creates the ModbusServer with a single logging callback and never gives the Logger a level. The option parsing now takes --modbus-request-time into GateOptions::modbusRequestS. It takes --log-level into GateOptions::logLevel, which defaults to Info. The server is being reworked around a separate connection unit, and its constructor now takes a second Log callback for debug lines. If I pass nothing, it falls back to a no-op.

So this file needs three small changes. ModbusSettingsOf copies modbusRequestS into settings.requestS next to idleS. StartServers passes a second lambda that forwards to log.Debug, so connection-level chatter only appears when the level allows it. I could instead route everything through the one callback and let the server filter, but the server has no level of its own. Keeping the filtering in Logger keeps the choice in one place. Serve must call log.SetLevel(run.gate.logLevel) right after building the Logger, before any server starts. Otherwise early lines would use the default level. Tests should check that a partial request is cut off after the request time while a quiet connection lasts until the idle time. They should also check that debug lines appear only at the debug level.